In the grading test, a failed check inside the score window's callback returns before the window is dismissed. The score window has no other way out, so one failure can hang the run instead of just reporting. The window should close even when a check fails.

The test opens the score window through whileShown, clicking GradeButton. The callback then runs QVERIFY2 checks for unnamed widgets and for the two bar descriptions of Chart1. Only after all of them pass does it click score->BitBtn1, the View Answers button. QVERIFY2 returns from the lambda on failure, so that click is skipped and the score window stays open. Since View Answers is its only way out, whileShown probably never gets past it, and the test stalls instead of reporting the failure.

I'll put the click in a qScopeGuard set up at the very start of the callback, capturing score, so it runs on every exit, normal or early. That needs the QScopeGuard include. Putting a click before each check would repeat code and could still miss one. The checks themselves stay as they are. To confirm it, I can break one expectation on purpose and see the test fail cleanly without hanging.